When the link's state changes, the main window is told through three separate calls: command enablement, status line and indicator lamp. These can drift apart. For example, the COM-port failure path never sets the status line, and the controller gets no sign of whether the device actually answers. The window should instead show one coherent link state that covers both the link in use and how its processor is responding. A failed transfer should also leave its window up with the failure text until the user dismisses it.

Today the controller sets the UI piece by piece. SelectCom's failure path goes offline, beeps and shows kComPortInUse, but it never touches the status line. SelectOffline calls SetDeviceCommandsEnabled(false) and SetStatusLine(kStatusOffline) by hand. Nothing reports whether the device answers. I'd rather the UI get a single LinkChanged(kind, condition) and derive the lamps, the status line and the command enablement from it. The controller then keeps kind and condition together and fires only on a real change. That beats adding one more setter, which would leave the same ordering problem. TransferView also gains TransferFailed, so the progress window knows it may be dismissed.

In this test fake, the commandsEnabled, statusLine and lit fields and their three overrides go away. LinkChanged becomes an empty override for now. TransferFailed logs "failed", so tests can check with Has whether the failure came in. NullUi and the command-line UI need the same two overrides. The tests that looked at "commands:on", "status:" or the lit lamps probably need a look and rewriting. A test should pin down that a failed transfer records "failed".